Reading an input file today pulls in the whole file however large it is, and pointing the tool at a named pipe makes it hang waiting for a writer. Reads should refuse anything that is not a regular file and anything over a stated size, with a message saying how big the file is and what the limit was. Files are also replaced one at a time, so a failure partway through a multi-file write can leave a mix of old and new. Writes should be all-or-nothing, and an older file should be kept aside rather than lost.

Right now `read_file` opens the path with plain `O_RDONLY`, then fstats it, refuses anything that is not a regular file, and reads until EOF into a string reserved to `st_size`. There is no limit on size. The type check also comes too late: opening a FIFO for reading blocks until a writer appears, so the refusal is never reached. Writing goes through `replace_file`. It probes the name with an `O_RDWR | O_CREAT` open, writes a `.partial-<pid>` temporary, unlinks the old file and then renames the temporary in. That is atomic for one file at best, and between the unlink and the rename the name is missing.

For reading, I'll give `read_file` a `max_bytes` and a `what` describing the kind of file. It will stat the path first and refuse a non-regular file before any open. Another file could still take the name between the stat and the open, so the open also gets `O_NONBLOCK`; a FIFO then opens without waiting, and the existing fstat check refuses it. The size check runs on `st_size` before reading, and again inside the loop once `content.size()` passes `max_bytes`, so a file that grows while being read is held to the same limit. Both go through one `too_large` lambda, so the message always has the form "N bytes, larger than <what> may be (at most M bytes)". `holds_exactly` calls `read_file` with only two arguments, so `what` probably needs a default in the header; I still need to confirm that.

For writing, I won't stretch `replace_file` to cover several files. Multi-file atomicity needs state across members: temporaries, a folder lock, and a way to take everything back if any member fails. That belongs in the new `file_set`/`output_file` pair, declared with `folder_lock` and `temp_guard`. So `replace_file`, along with `write_all` and `descriptor::close_now` that only it used, leaves this file. Every caller of `replace_file` has to move to `file_set`, and every caller of `read_file` has to pass a limit. I still need to go through those callers, and the header declarations have to change to match.

What stays here are two small helpers. `holds_exactly` lets a writer check whether a name already holds exactly the given bytes. It uses `lstat`, so a link, a non-regular file or a size mismatch answers false without reading anything. Otherwise it reads with the expected size as the limit, and any `io_error` also counts as false. `move_aside` keeps an older file under `path.bak`, then `.bak.1`, `.bak.2` and so on. It uses `renameat2` with `RENAME_NOREPLACE` so an existing backup is never overwritten, and on `EEXIST` it tries the next number. If the file system rejects the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to `link` followed by `unlink`. `link` never replaces an existing name either, and its `EEXIST` also moves on to the next number. Any other error is thrown as a "move" failure. The `<stdio.h>` include is there for `renameat2` and its flag.

`remove_file` stays as it was, with `ENOENT` ignored. The `descriptor` class keeps only its closing destructor and `get`.

Tests should pin down the following:
- A file one byte over the limit is refused, and the message contains both sizes.
- A file exactly at the limit is read in full.
- A FIFO under the name is refused promptly rather than hanging.
- A directory is reported as "not a regular file".
- `move_aside` picks `.bak`, then `.bak.1` when `.bak` exists, and leaves the original name free.
- `holds_exactly` is false for a link to a matching file, false for a matching prefix of different length, and true for identical bytes.